The user-default keys for package processing (confirmation service, insurance, stealth) are declared ad hoc in this header, while other areas declare their own keys in their own headers. I want each preference key defined once, with consistent naming, without breaking preferences users already have saved.

Right now this header declares three inline QString keys, QVConfirmationServiceKey ("confirmationService"), QVUseInsuranceKey ("useInsurance") and QVUseStealthKey ("useStealth"), next to the failure texts. The document-processing header and the Tessaro header do the same for their own keys. Nothing stops a second header from defining the same key again with a different spelling. If two such headers end up in one translation unit, one shared name could even be defined twice. I'll drop the local declarations and instead include the shared automation and rates defaults-key headers. That way anyone who includes this header still sees the keys.

Callers have to follow the new names. For example, the confirmation-service code in the processor switches to QVConfirmationServiceDefaultsKey. It still uses QVUseInsuranceKey, so I need to check which shared header now provides that name, and where QVUseStealthKey ends up. The stored string values must stay exactly as they are. Otherwise settings saved by existing users would stop being read. A test should pin each key's string, for example that the confirmation-service key still reads "confirmationService", and confirm that a value written under the old key is still found.